When a user double-clicks a design, data or report file in the file manager, the program is started with only that bare path. Today that path is ignored, so the file does not open: a report never reaches the report tab. One bare path with a known extension should open that file, just as the matching option does. A file that does not exist should give the usual "file not exists" warning. A name that merely contains option-like parts must not trigger those options.

Right now main joins argv with JoinArguments and passes the result to ParseCommandLine only when it is non-empty. ParseCommandLine works with option switches and drops bare names, so a lone path from the file manager has no effect. I am adding a thin layer ahead of it. When there is exactly one argument, it does not look like an option (a leading '-', "/?", or "/h" in either case), and its lowercased suffix is edt/ebt, edd/ebd or edr/ebr, I resolve it against the current folder and store it as the design, data or report file. If the file is missing, I warn under the matching caption and return true. Any other input goes to ParseCommandLine unchanged, and an empty list returns false. I keep the whole argument as the name and never let it reach the option scanner, because something like "old -dd -bw -h.edd" would otherwise turn on delete-on-exit. Option-parsing tests should cover each extension and mixed case, the relative resolution, the missing-file message, and that a bare path next to "-bw" is still ignored. A window test should open a generated .edr into ReportMode with two pages and the file name in the title, and an .edd should open into DataMode with an empty report document.